When no inner window length is given and the timestep is very large, the default of four timesteps is computed in 32-bit arithmetic. The product overflows, so the range checks see a garbage value and the error message shows a nonsense length. Oversized timesteps should be rejected cleanly, with an error that reports the true inner length. Small valid inputs should behave exactly as they do now.

Right now `transform_geometry` sets `g.inner_length` to `4 * g.timestep` when `winlen_inner` is not positive. It then checks it against `2 * g.timestep` and against `kMaxInnerLength`. Both products are int32 arithmetic. With a timestep above roughly a quarter of INT32_MAX, the default wraps, which is undefined behaviour. The wrapped value can come out negative or small. The call then probably fails with the misleading "below twice the timestep" error, or prints a meaningless number in the kMaxInnerLength message, instead of reporting the real excess. The doubling in the gap check has the same problem once the timestep is near half of INT32_MAX.

I'll compute the inner length in a local int64_t and cast timestep to int64_t before each multiply. Both comparisons and both error messages will use that local. `g.inner_length` is assigned only after the kMaxInnerLength check passes, so the narrowing back to int32 is in range. I could widen the struct field itself, but callers probably rely on it being int32, so I'll keep the widening local. A test should pass a timestep near INT32_MAX with `winlen_inner` of 0. It should expect an invalid_argument about exceeding the maximum, whose text contains the exact value 4×timestep. It should also check that ordinary inputs still produce the same `inner_length`.